In text mode, the listing reader trusts each entry's announced <length>, and a wrong count throws off the rest of the listing. If the count is too long, the body swallows the next entries' headers, and with a large enough count even the final OK. If it is too short, the rest of the body is misread as listing lines. A count should be believed only when the body really ends there. Otherwise the body should end at its first line break, and every entry after it should still be read whole. This must hold however the bytes arrive, including when the line goes quiet while the reader is still waiting.

Today StartTextEntry sets bodyLength_ from the header and picks a bodyScale_. Scale 0 means there is no usable length, or the length is over kMaxBody. TakeBody then either ends at the first LF (scale 0) or tries to work out the unit, 1, 2 or 4 bytes per count, from where the closing CR LF stands. That guess covers hex bodies. It cannot recover when the count is simply wrong. A count too long keeps reading past the real body into the next header lines, and a count too short leaves the tail of the body to be taken as a new line.

I want a single rule instead of the unit guessing. If a CR LF stands right after <length> bytes, the body is those bytes, inner line breaks included. Otherwise the body ends at its first line break. Hex needs no special case under this rule, because hex holds no line break. The cost is that the reader must keep reading past the first break while it waits to see whether the count lands. I will record where the first break falls (firstBreak_, breakEnd_) and count the body's bytes in bodySeen_. If the count misses, whatever came after that first line has to be read again as the listing's own lines. So Take becomes a loop over Step, with a bounded replay buffer sized from the largest <length> plus the CR LF. I considered just skipping the rest of the body, but that loses real entries. The kSkipLine state goes away.

There is one edge case: the answer ends while a body still waits for bytes that never come, for example a huge count that reaches past OK. Matcher needs an End() hook whose default returns kNotYet. ListingReader overrides it to cut the body at its first break and replay what it held back. Chat calls End() when it was fed but reached no verdict, and the fuzzer calls it too and checks that the entry count never drops.

The test's Read helper must call End() the same way. The new test should cover a count that fits (including one with an inner CR LF), one too short, one too long, one too long into the next header, one far too long, hex octets, and zero. Each case runs in pieces of 1, 3 and 512 bytes. Every case must give kDone, three entries, and the expected body, "Second" and "Third".